Walking a TIFF's directories stops early on ordinary files that have many small pages or sub-directories. The walk's budget charges an assumed buffer refill for every directory visited or queued, not what is actually read. The limit should follow the real reading and parsing work, still stop files whose directories repeat the same bytes, and make it known when a walk ends with directories left unread.

Right now `cost_` grows by `kVisitCost` (a 64 KiB refill) every time `visit` runs and every time `queue` takes a new offset, plus the entry bytes parsed. That is checked against `kFixedCost + kReadsPerByte * fileSize`. A directory that sits in the bytes already buffered still costs a full refill, and it is charged once when queued and again when visited. So a valid file with a few thousand small IFDs runs out of budget long before it has read anything near that much. The fix is to measure instead of guess. I will have `InputFile` count the bytes its refills actually read, and take a snapshot in `readBefore_` so the header read does not count against the walk. The parsed entry bytes go in `parsed_`, and the fixed allowance drops to 64 MiB.

Measuring reads alone does not stop cheap repetition, such as many directories sharing buffered bytes. So I will also bound the structure. Directories that do not share bytes hold at most as many entry bytes as the file has, and there are at most fileSize/6 of them, each with some slack. `affordable` takes a number of directories about to be added and records in `exhausted_` when it has to refuse. Because of that it can no longer be const. `walk` must add chain directories to `queued_` so they are counted as well. Tests should show that a file with many small chained pages is walked completely, that directories overlapping the same bytes stop the walk, and that the exhausted state is reported.